The processor builds its synth engine as soon as it is constructed, at an assumed 44.1 kHz, before any host has named a sample rate. The engine should come into existence only when the host prepares it, or at the first block. The parameter readouts that come from the engine, the delay2 time in ms and the LFO rate in Hz, must still show correct text before then. That text must not change once the engine is built.

Right now a fresh processor already has a `synth`. The old lifecycle test takes `p->synth.get()` straight after `makeProcessor()`, and the program tests read `synth->lastValue` right after `applyProgram` without preparing. `prepareToPlay` then throws that engine away unless the rate happens to match. I want `synth` to stay null until the first `prepareToPlay` or block. `createSynth` would then build it from the current steps at the rate it is given. `synthSampleRate` would only be the assumed rate until a host names one.

The catch is `getParameterValueText` for indices 16 and 21. Those readouts follow the engine, as the existing after-a-block test shows. With no engine there is nothing to ask. Printing the raw step would make the text jump at prepare time. So the readouts have to be computed from the steps and a rate, and the result must agree exactly with what a built engine reports. That is subtle for the LFO rate. The engine keeps the chosen sync division in the same field as the free rate, so the same final steps reached along different paths must not give different answers.

The engine tests should check that agreement across several rates, rate and sync steps, and setting orders. At the processor level, I set delay2, lforate and synclfo the way the editor does, by setting the value and then pushing the step. I then assert that `synth` is still null, check texts such as "0.1 Hz", "2.0 Hz" at 120 bpm and "1000 ms", and check that the same text survives `prepareToPlay`. The state restore must also reach an engine built later, whether the host prepares before or after restoring. The program, lifecycle and editor fixtures now need an explicit `prepareToPlay` before they touch `synth`.